On a screen whose free area is shorter than the height the window was designed for, the window can shrink, but the operation panel does not. The form gives the preview box a fixed minimum height, so the details above it get squeezed or the panel overflows. On such screens the details should keep the height they ask for, and the preview should take whatever is left. On larger screens the form's layout should stay as it is.

Today WindowFit takes only the window. It computes a fitted size from the free area of the screen, sets that size as the minimum and resizes to it, both at construction and in refit when the screen or frame changes. That lets the window be smaller than designedSize() on a short screen. The inner layout still follows the form, though, and the form gives the preview a minimum height that is too tall for such a screen. So the window cannot actually fit. The preview is only scaled into its box, so it is the part that can give up height.

WindowFit needs the details and preview widgets, so Widget must pass ui->operation_details and ui->operation_image. In the constructor I record the preview's minimum height and the details' vertical policy, so a later move to a larger screen can bring them back. Whenever the fitted height falls below the designed height, I drop the preview minimum to 0 and make the details Preferred. I apply this before setMinimumSize, so the window's own minimum is not held up by the old panel minimums. The shaping belongs in WindowFit, not the form, because only the fitter knows when the screen is short. A test should check that on a short screen the preview minimum is 0 and the details policy is Preferred, and that moving back to a large screen restores both original values.